The work-window tests check the printed worksheet and keyboard focus in ways that can pass when they shouldn't. The Ctrl+P test counts pages by scanning the PDF bytes for page markers, but its "previous file" content already holds three such markers, and compressed PDFs may not show them at all. The focus test can say "Tab until this widget has focus", which hides how many presses it takes and lets a changed tab order go unnoticed. The page count should come from a real PDF reader, and focus steps should be exact key sequences so the tests catch regressions.

The helper `press` takes one step of a key script and runs it on the focused widget. It knows three forms: "type:" followed by text, a key sequence with an optional "*n" repeat, and "Tab>" followed by a widget name. The last form presses Tab up to 300 times until `focusName()` matches and returns whether it got there. Because of that one form, `press` returns a bool, and every caller wraps it in `QVERIFY` or `QVERIFY2`, even though the other two forms always return true.

The "Tab>" form is the weak point in the focus test. A row that says "Tab until txtSomething" passes no matter how many stops the tab chain has before that widget, so it cannot catch a widget that is added to or dropped from the order. It also spreads the intent over a 300-press loop. I'm dropping the form. `press` then returns void and simply presses keys, and rows that need to reach a widget spell out the count, such as "Tab*3". Every "Tab>" row in the focus data has to be rewritten that way, and for each one I need to check the real tab order to get the count right. The `QVERIFY2(press(...))` call in `focus` and the `QVERIFY(press(...))` calls in `readAloudAndEasyReading` become plain calls. In the "type:" case the function can just return the result of `QTest::keyClicks`, which is void.

In `ctrlPPrintsTheWorksheet`, the content written before printing was a fake PDF header followed by three "/Type /Page" markers. Pages were then counted by matching a regex against the raw bytes. That is fragile in two ways. If printing silently left the old file alone, the stale markers could match the expected count. And a writer that compresses object streams would hide the markers from the regex entirely. I'm changing the placeholder to a short line with no page markers. In the full-disk branch it still compares byte for byte, so the "file left untouched" check still holds.

For the page count I'm relying on `pdfinfo`, which the test already runs to read the title. I'll read its output once into a string and require both the "Title:" line and a "Pages:" line built from `pages`, with the same spacing the title line uses. If either is missing, the failure message is the full `pdfinfo` output, which is much easier to act on than the bare "title" message. The regex and the `now` buffer go away. The file is then read only in the full-disk branch, and the `open` call comes after the directory listing check. That keeps the check that "scheda.pdf" is the only file, hidden ones included, ahead of anything that touches the file.

There is also a type detail. `boxes.shown().size()` is probably a `qsizetype`, and `QCOMPARE` against the literal 1 wants matching types, so I'm casting it to int. I'm also moving the comment about nothing being open yet onto its own line and saying more precisely what differs: solving has no sheet, while the editor has an empty one. That comment is what explains the expected count of 0 or 1 printer showings.

The tests should pin down a few things. Each focus row lands on the exact widget, and box text, after a fixed number of key presses. Printing produces a PDF whose title and page count `pdfinfo` reports correctly, and no stale content can stand in for that output. On a full disk, the old file stays byte-identical and exactly one warning box appears with the disk-full text. The read-aloud steps run exactly as before, only without the always-true checks around them.